Custom events are written to the analytics reporter later, on its own task queue. If the caller changes the argument array or the property dictionary after tracking, the reported event can carry the later contents instead of what was passed. An app that reuses one mutable dictionary for several events, or clears a list right after tracking, gets wrong data in its reports. Each tracked event, whether plain, key-value, or the end of a timed event, should report its arguments and properties exactly as they were at the moment of the call.

At present, trackNow and trackEnd build a CMACustomEvent and assign the caller's args and props shared pointers to event->args and event->kvs directly. The event then goes to CMA::report, and the actual write happens later on the reporter's queue. Because only the pointer is stored, the event aliases the caller's collection. If the caller passes a MutableArray or MutableDictionary and then changes it, the event serializes whatever the collection holds when the queue reaches it.

The fix belongs where the event is built: copy the collections at tracking time. I'll add a snapshot overload for ns::Array and one for ns::Dictionary. Each calls copy() and casts back with ns::as, and it passes nullptr through, because events without arguments or properties are legal and must stay that way. I'd rather do this than copy inside the reporter or at serialization, because by then the caller may already have changed the data. Copying at the public entry points would also work, but trackNow and trackEnd are the two places every event passes through. The begin path only records timing state, so I'll check that it reads args only synchronously, for the key. One point needs a look: whether copy() on an immutable collection is cheap or returns the same object, since that affects cost but not correctness.

The test has to make the race deterministic. It blocks the task queue with a promise, tracks a plain event with an array, a key-value event, and a timed begin/end pair that share one dictionary, then clears the array and changes the dictionary before it opens the gate. The reported events must still show ["x"] and {"step":"1"}.